The predefined section numbers are listed in this header. The section names, types and flags live elsewhere, and the ELF header has its own type constants. Objdump code compares against hard-coded strings such as ".text" and ".debug_info". The writer and the reader can drift apart. The predefined sections should have one shared description that both sides read their numbers and names from.

Today this header declares kPredefinedSections as 13 and a hand-written SectionOrdinal enum running from SEC_TEXT through SEC_SHSTRTAB. The ELF header defines the ELF_SHT_* type constants separately. The objdump listing and the debug viewers look sections up by string literals like ".rel.text" and ".debug_raw_line". Nothing ties those strings, the ordinals and the count together, so adding or reordering a section means editing several places by hand. The object-format header already expands relocation types from a .def file, so I'm extending that pattern. One predefinedSections.def row per section carries the enumerator, name, type and flags. From it I generate SectionOrdinal, a table, kPredefinedSections computed from the table size, and predefinedSectionName.

This header drops its copy and includes the format header. Enumerator order must match the old numbering, so that SEC_TEXT stays 0 and SEC_SHSTRTAB stays 12. The ELF header's type constants move too, and their users still need checking against the new names. Callers then use predefinedSectionName instead of literals. A test should pin each ordinal's name, the count of 13, and that objdump output is unchanged.